When the connection is closed on a bounded schedule, a server that keeps streaming data can hold the close open indefinitely. The drain loop only gives up on a quiet peer. The close should respect the same time limit and stop request whether or not the server is still sending.

In BoundedClose, the drain loop calls SSL_read into a scratch buffer. Whenever n > 0 it simply continues. The deadline and the stop-I/O deadline are only consulted on the wait path, after SSL_get_error decides whether to poll for POLLIN or POLLOUT. A chatty peer therefore never lets the loop reach that check, and the close has no bound. I want the successful-read branch to read the clock itself. If now has reached VsStopIoDeadline(), it marks waited as SocketWait::CUT_SHORT, so the caller sees the same outcome as an interrupted wait. It then breaks when now reaches limit or when waited is already CUT_SHORT.

I would rather check the clock in this branch than cap the number of reads or bytes. The limit here is about time, and a byte cap would still let a slow trickle run past limit. A clock call per read costs little next to SSL_read. A test should feed data endlessly during close and assert that BoundedClose returns by roughly the deadline. A second case should trigger a stop-I/O request mid-stream and expect the cut-short result.